A generation that builds a module first deletes the earlier package named after that module, and it does so without asking whether another generation is making a package of that name right now. When one request's module name equals the package name of a request still building in another policy area, the second request can delete the first one's package while it is being made. The second request should still run at once, since it shares neither hand-over file nor package, but a package another generation is making must stay. The old package of that name should go only when nobody is making it.

Today MakePP::generateFc, once refusal() is empty, removes the policy directory and then checks whether packagePath(sename) is a regular file, removing it if so. That check and removal take no lock. compile() holds the lock of the request's own package name, secpname, but the module's package name sename is a different name in general. Another generation may be making exactly that package under its own lock, and nothing stops this request from deleting it.

I want the module package's removal to go through the package-name locking, as a small MakePP::removeModulePackage called where the bare removal is now. When sename equals secpname, compile() already holds that lock, so generator::removePackage is the right call, and taking the lock again through the withdrawal path would probably make the request wait on or refuse itself. Otherwise generator::withdrawPackage(sename) takes the lock of that name. Both return a string naming what stays. A non-empty answer becomes a std::runtime_error, so a package that should go but cannot is not silently kept. Refusing the whole request whenever the module name is held elsewhere is not right: the concurrency rules refuse only for a shared hand-over file or a shared package, and a module name alone is neither. What withdrawPackage does when the name is held by another generation needs a look. The test calls withdrawPackage(nameA) while nameA is held and expects an empty answer with the file still in place, so it probably leaves the file to its holder and reports nothing. The bare std::filesystem use then leaves that file, and the include of packageremoval.h comes in.

In TwoPolicyAreasNeverExchangeADescriptor each Row gains a softname, so the module can vary per row. nameA becomes "ravk_" + softB + "_a", and a new row, "a module named as the package", uses softname nameA.substr(5), so that "ravk_" plus that module name equals nameA. That row shares neither jsonfile nor secpname with the held request, so its refusal stays empty and it must build at once. The shared flag now also covers the case where "ravk_" + row.softname equals nameA. The package under watch is always packagePath(nameA), the only name the held child owns, rather than the row's own secpname. The description is built from row.softname, and the scontext checks expect "ravk_" + row.softname + "_t".

Things the test has to pin down: the file under nameA's package path survives both the test's own withdrawal and the new row's request, and the new row's request still succeeds. After the child ends, nameA's package holds softA's descriptor, and the row's own package holds its own. The existing rows keep their refusal texts and their behaviour unchanged.

An edge I keep in mind is a module whose name the package writer refuses, such as an empty name or one with a slash or NUL. Its package path points at something else, so withdrawing under it must remove nothing there. That is the withdrawal's concern rather than this file's, but since generateFc now leans on it, it is worth having covered beside it.